Exporting a big panel script to the UID file is slow and uses a lot of memory. Every listen rule, output line and execute line becomes its own string in a list, and the whole file is encoded to UTF-8 only at the end. The export should build the file's bytes directly as it goes. The file content must stay the same: a UTF-8 byte order mark at the start and CR LF after every line.

Today `insertAfterAction` builds a fresh QString for each listen rule. It reserves room, copies in the prefix, the rule up to just past the "-" and the four-letter action word with its blank, then the text, then the rest of the rule. The caller appends that string to a list, and the exporter later walks every list to encode it. That is one allocation per line plus a second full pass over the text. I want the lists to hold UTF-8 bytes with line breaks already in place. So `UidLines::operator+=` grows `Bytes` by `Utf8.requiredSpace` for the text, encodes straight into that room, and truncates to what the encoder actually wrote. `endLine` appends `RawScript::LineBreak`.

The listen helper becomes `appendListenRule`, which writes into the target lines and ends the line itself. Its callers in the group and hardware passes need updating to match. The cut position is still clamped with `std::min` to the rule's size. When the rule has no "-", `indexOf` gives -1, so the cut lands at position 5, or at the rule's end if the rule is shorter. That behaviour stays the same.

A test should check that, for a rule with and without "-" and for non-ASCII text, the appended bytes match the old string encoded as UTF-8 and followed by CR LF. It should also check that several appends in a row do not corrupt earlier bytes when the buffer is resized.